The second-axis curves and the background curves each carry their own copy of the same thin-column drawing loop. That loop covers the per-column pixel or vertical run, the clipping against top and bottom, and the midpoint connector lines to the next column. The two copies differ only in local names. Any fix or tweak has to be made twice and can drift. The drawing should live in one shared place so both curve kinds render identically.

TSecondAxisCurves::DrawCurves and TChart2D::DrawBackgroundCurves both walk the computed columns in the same way. They skip invalid ones, meaning those where Min exceeds Max. A column whose range overlaps top..bottom is drawn with SetPixel when Min equals Max and otherwise collects a vertical run. A segment then joins the midpoint of column k to the midpoint of column k+1 when both are valid. The midpoint is computed in 64-bit to avoid overflow. Last, the collected runs are flushed through VerticalRuns. Each copy clears `runs` itself. The differences are the lambda name, `mid` in one and `avg` in the other, and the position variable, `px` in one and `x` in the other.

I'm pulling this into a free function in a new chart/ThinColumns header that takes the canvas, the columns, the colour, the dx/dy offsets, top, bottom and the reusable runs buffer. Passing `runs` in keeps the caller-owned buffer reused across curves rather than allocating each time. The pen setup stays at the call sites because the width depends on the chart's OnPaper state and CoefX. The helper has to keep the exact semantics. That means clearing runs first, leaving connector lines unclipped, and adding dy to Min/Max. A test should cover single-pixel columns, a run, invalid columns that break connectors, and columns outside top..bottom that still get connectors but no pixels.